The first lookup after opening a file, or after any change to its lines or rows, rebuilds the whole checkpoint index by walking every line. For a huge file that means showing the top of it still costs a pass over millions of lines, and every edit brings that pass back. Lookups should cost only about as much as the part of the file they actually reach, so that viewing the start of a freshly opened or just-edited file stays quick. Lookup results must not change.

Right now `Checkpoint` calls `BuildIndex` whenever `FIndexGeneration` no longer matches `Generation()` or the index is empty. `BuildIndex` clears `FCheckpoints` and walks `FLines` from beginning to end, recording every `IndexStride`-th place, so the first lookup pays for the whole file even if it only wants row zero. Since `Changed()` bumps the generation, every edit brings the full walk back on the next lookup.

I'll build the index lazily. A new member `FIndexNext` holds the place of the line the next checkpoint will record. `ExtendIndex` pushes it and then advances it by up to `IndexStride` lines, summing `RowCount()` and `Length()` as it goes. It returns false once `FIndexNext.Line` is at the end. On a generation mismatch, `Checkpoint` only resets: it clears the vector, reserves, starts `FIndexNext` at `FLines.begin()`, and records the generation. It then makes sure there is a first checkpoint and keeps extending while `before` still holds for the last checkpoint. After that, `partition_point` runs as before and the short walk starts from the checkpoint it finds. An empty file probably gets no checkpoint at all, so I should check how the callers treat that case, since `Checkpoint` assumes there is at least one. Lookups past the end clamp and extend all the way, which is correct. Extending only forward works because positions and rows only grow along the lines.

The header comments should describe the lazy growth. The existing test runs the checkpoint-boundary lookups after the random ones, so by then the index is already complete. I'll move those boundary checks first and run them in file order, so each lookup lands on an index built only up to where the earlier lookups reached. That pins down off-by-ones at the growing edge.